The request reader treats an unserved method such as HEAD, PUT or a lower-case "get" the same way it treats garbage: the request is Malformed, and it is refused on the spot. That outcome is wrong for a well-formed request using another method, which should be answered as a method that is not allowed. The reader also accepts a request that names Host twice. A request with two Host headers should be refused, because it can be read two ways.

Right now parseHeader stores requestLine[0] as the method and checks it against GET, POST and DELETE before it reads any header line. Any other method returns Malformed at once. The server can't tell "GET /" without a version from a proper "PUT /f HTTP/1.1", yet the second deserves a method-not-allowed answer. I'll narrow the Malformed test to the shape of the method: if requestLine[0] is not a token, it is Malformed, so a colon or a byte past ASCII still fails early. The served-method check moves to after the header loop and returns a new MethodNotAllowed status. That way method, target and headers are filled in when the server answers. It also keeps the promise that the decision comes at the blank line and the body is never awaited, even for OPTIONS with a Content-Length above the body cap.

In the same loop I track Host case-insensitively, so "hOST" counts too, and record whether it repeats. A repeat gives a new Ambiguous status. I check it after the method, so a bad method wins. The Status enum, the header comment and the existing tests have to change: HEAD and PUT leave the malformed rows, and one test's broken request becomes "GET /". New rows should cover two Host headers on a GET, on a POST with a length, and on an opening.